The InfluxDB and MQTT publishers each keep their own copy of the same bookkeeping: link state and detail, the spool reference, the "say a notice only once" memory, and the state() report built from it. They already differ in small ways, such as how dropped points are counted and when the repeated-notice memory is reset. I want that shared behaviour in one place so both publishers report their state and repeat notices the same way, and a future publisher gets it for free. The InfluxDB behaviour must not change.

Today InfluxPublisher holds spool_, link_, detail_, lastSaid_ and dropped_, and defines state(), setLink() and say() itself. MqttPublisher has almost the same three methods. The only real difference is that the Influx state() adds its own dropped_ (points the server named as dropped in a "partial write" 400, or a single point refused alone) to spool_.dropped(consumer()), while MQTT reports only the spool's count. Both MQTT's connected() and Influx's 204/200 path in answered() set the link Up and clear lastSaid_ by hand, so a notice said before an outage is said again after it; Influx's partial-write path sets the link Up without clearing it.

I'm moving this into a common base that both publishers inherit alongside QObject and build from the spool. The base owns the spool reference, the link, the detail and the last-said text. Its state() adds a counter of server refusals to the spool's dropped count. InfluxPublisher increments that counter under a clearer name than dropped_, and MQTT never touches it, so its total stays the spool count. Resetting the repeat memory belongs in setLink when the link goes Up. Then answered() and MQTT's connected() no longer clear lastSaid_ themselves, and neither can forget to. refused_ and refusedSaid_ stay in InfluxPublisher because only it splits batches. The headers lose the duplicated declarations and members, and the spool_ initialisers give way to the base constructor. MQTT's constructor still reads spool_.taken(consumer()), so the base's spool member must be reachable from subclasses.

A test should pin down the following. An Influx partial write and a lone refused point each raise state().dropped on top of spool drops. MQTT's dropped equals the spool's. onStateChanged fires on every setLink. The same notice text is suppressed on repeat but is heard again once the link has come back Up.